The tests reach a game screen's standard buttons through the raw form names Command1, Command2, Command5, Command7 and Command8. A reader has to remember that Command2 is "Stop" and Command8 is "Menu". The monkey test and the other screen tests should refer to Start, Stop, Options, Notes and Menu by meaning, so the checks read plainly and survive any later reshuffle of those widgets.

In this monkey test, the random step picks either Stop or Menu with `pick(2) ? screen->Command2 : screen->Command8`. The focus check after a Tab compares the focus widget against `Screen(g).Command2`. The tear-down waits for `Command8` to become enabled, up to 100 waits of 100 each for Pongo's greeting, and then clicks it. All of this reaches straight into the screen's button members by their numbered names, and only the comments say which is which. I'll go through `GameScreen`'s accessors for Stop and Menu (stopButton(), menuButton()) instead. The other test files, for Pongo, the menu and the thief, move to the same accessors at the same time, along with the start, options and notes ones, so usage stays consistent everywhere.

I'm not renaming the widgets themselves. The menu test still looks up the children by object name ("Command1" and so on), and error messages print `objectName()`, so the object names must stay as they are. The logic doesn't change: the visible-and-enabled guard before a random click stays, and so does the rule that only a Tab may land focus on Stop. The accessors must return the same button objects the members did, so clicks, focus comparisons and enabled waits behave exactly as before. The existing tests passing unchanged in meaning is the proof I need.